Some choices in the preferences window's combo boxes are cut off because their text is wider than the space the box gives it, so users cannot read the full option. Every entry in those boxes should show in full at the boxes' current 202×20 size, and a test should guard this so that new or reworded entries cannot clip again.

Right now the PrefWin layout test only checks fixed geometry. ECcom[1] has to be QRect(256, 111, 202, 20), and nothing checks whether the item texts fit inside that width. What really limits an entry is the edit field inside the box, not the box's outer width, because the frame and drop-down arrow take space and how much depends on the style. So I want to ask the box's own style for the SC_ComboBoxEditField subcontrol rect. I fill a QStyleOptionComboBox from the box with initFrom and set its rect to the box size. Hard-coding a margin would break when the style changes. I measure each itemText with QFontMetrics::horizontalAdvance using the box's own font.

The test should go over every combo in ECcom. It checks that each box is still QSize(202, 20) so nobody "fixes" clipping by quietly widening the box, and that no item's advance is larger than the edit-field width. It should print the offending text so a failure says which entry is too long. Any strings that fail probably need shorter wording in the window's item lists, which I still need to check, and I need the QStyle and QStyleOptionComboBox includes.